The editor hangs or misbehaves when something other than a regular file sits where it reads or writes. If a FIFO takes the place of the recent-file list, the save blocks forever. A device, socket or folder there is treated as a file. Saving a score into a FIFO that no program reads freezes the window for good.

Wanted:
- Such things are left untouched and treated as no list, with the message log naming what was found.
- A save into an unread FIFO is refused at once, with a reason.
- Recent-file names are compared as the file system compares them.
- Names that the list cannot store faithfully are kept out of it.

Today the recent-file list is opened and written as if it were always a regular file. The existing test for an unwritable list relies on that: it puts a folder named history.txt in the list's place and expects a warning box after the save. The same blind open is what lets a FIFO in that spot hold the save until some reader appears, which may be never. A character device or socket there gets the history lines written into it. I want every non-regular thing in place of the list to be taken for "no list". It should not be opened for writing, must be left as the same type, and should produce no box. The message log line reads the path followed by ": 일반 파일이 아니라(" and the kind. The menu still follows the save as if the list were fine.

Because a folder now falls under "something else", the old unwritable-list test has to change its setup. I will make history.txt a real file with read-only permissions, so a genuine write failure still shows the warning and the menu still updates. The new test runs over every kind of not-a-file the shared test helper can make and skips kinds it cannot create on the machine. For each kind it checks five things: the score is saved, the thing was not released (nothing waited on it), its type is unchanged, no new box appeared, and the menu's first entry is the newly saved name. It then reads and removes the day's message logs from the folder so the next kind starts clean. It renames the score each round through CallOperation with "파일명", so each save really goes through the dialog and is the newest entry.

Saving a score into a FIFO is a separate case. The user may legitimately want that, so I will not refuse FIFOs outright. Instead the editor opens them without waiting, which its start-up sets through the model's FIFO-reader setting. When nobody reads, the open fails and the save reports "읽는 프로그램이 없는 FIFO라서 쓸 수 없습니다". The score's modified state stays as it was (-1 in the test). When a reader is attached, the score must go through and be marked saved. The test checks that more than 1000 bytes arrive, which is enough to show a whole score went through rather than a fragment.

The recent list currently compares names ignoring letter case, as the old test name about "another letter case" says. That is wrong on a case-sensitive file system, where G.tavr and g.tavr are two files and both belong in the list. Comparing by the file system's own notion of identity fixes this. On a case-insensitive system it still treats two spellings of one file as one entry. It also merges a hard link with its original. The reopening test therefore uses the exact saved name rather than an upper-cased one.

Names containing a line feed or carriage return would split into two false entries when the list is read back on the next start. A trailing blank would be trimmed off and point at a different file. Such files must still open and save normally, but the list should skip them. The test checks that the history text is unchanged, that the second menu slot stays hidden, and that after a restart only the originally listed file appears.

Other places with the same weakness probably need the same treatment. These include the member file, the settings file, the online settings, the upload-leftovers note and the message log itself. Each has its own test that checks the program does not wait on the thing and leaves it as it was.